The report file that analysis runs append to can be damaged. If two runs append at the same time, each one reads the report, adds its findings and replaces the file, so one run's findings are silently lost. If the report path is a symbolic link, the link is replaced by a plain file and the report ends up split in two. A read-only report is overwritten anyway. A run that is killed mid-save leaves temporary files in the report's folder. Appends should be serialised between processes, follow links, respect write permission, and clean up after killed runs.

Today `append_to_report` stats the path and refuses a folder. It reads the existing document, or builds a new one with `new_report`, and then hands the bytes to `replace_file_atomically` on the same path. The rename that makes the save atomic is also where the trouble starts. Nothing stops a second process doing the same read, extend and rename at the same time, so the last rename wins and the other run's paragraphs vanish. Renaming onto a path that is a symlink replaces the link itself, not the file it points to. The permission check is also skipped: the temp file lands in the folder and is renamed over the old file, so only the folder's write permission matters and the report's own mode is ignored.

I want the whole read, extend and replace cycle under one inter-process lock. Locking only the write would not help, because the stale read is the problem. The lock file lives next to the resolved target as `.<name>.lock`, acquired through `FileLock::acquire` with a wait passed in by the caller. The test expects `report_locked` when another process holds it, and expects a SIGKILLed holder not to block anything. That points to a kernel-released lock, but I still need to confirm `FileLock` is built that way. The new `lock_wait` parameter needs a default so that existing callers still work. `append_to_report(report, finding)` must still compile, so the header needs a look.

Before locking I resolve the path with `lstat` and, for a link only, `realpath`. If the link does not resolve I fail with `report_link_broken` rather than create a file somewhere surprising. Folder and name are split from the resolved target, with the same three cases `replace_file_atomically` uses: no slash, a leading slash, and the general case. Errors still carry the path the user gave, so messages name what they typed.

For permissions, a folder is refused as before. For a regular file I add `may_replace`. When the effective uid is root or the file's owner, it decides by the owner's write bit, because `access` lets root write anything and a root run should still respect a report someone made read-only. Everyone else defers to `access(W_OK)`. Under the lock I also sweep the folder for leftovers that `is_temporary_file_for` recognises for this name and unlink them. That is safe only because the lock guarantees no live save of ours is writing one. Cleanup is best-effort and failures there are ignored.

Tests should pin down several things. A second writer blocked by a child that holds the lock must get `report_locked` and leave the bytes unchanged. After the holder is killed, an append must succeed. A named pipe at the report path must be refused promptly. A link must be followed and survive as a link. A read-only report must give `report_read_only`. Planted temp files must disappear and near-miss names must survive. The lock file name itself must not match `is_temporary_file_for`.